Reading events from a file, one text per line, goes through the file's blocks one after another as threads reach them. On a large regular file that serialises the reading. We want a regular file read in ranges by all the threads at once. Memory must stay bounded and the failure behaviour must stay the same.

The `read_events` overload that takes a `platform::LineReader` reads the lines in blocks, in order, as the threads come to them. It reads no more than a few blocks per thread ahead of the events taken, so memory stays bounded. For a regular file, taking blocks strictly in sequence makes every thread wait on one reader. A regular file has a known size and can be read at any offset, so the threads could split it into ranges and read them at the same time. Pipes and other streams still need the sequential path. The lookahead bound per thread should still hold across ranges, and so should the line numbering from 0 and the skipping of blank lines.

The failure contract is the tricky part. An error of the file, a file that shrank, or a line too long must still end the reading at the line it came to, after the texts before it. With ranges, a range after the failing one may already be read, and its texts must not be taken. `lines.failure()` also has to report the same line number as the failure, so I will state that in the comment. Tests should cover a regular file split across threads and compare it with the sequential results. They should also check that a file shrinking mid-read and an over-long line fail at the right line, with only the earlier texts delivered.